The closing tentacle scene runs slowly through a long stretch, roughly scene times 5 to 43. The existing benchmark reports only whole-layer, glow-pass and composite shares, so nobody can tell which step inside the tentacle layer or the main layer costs the time. I want a per-step wall-clock and CPU breakdown of both layers at several scene times, so the optimisation work can target the real hot spots.

Right now DrawTentacleLayer draws in four stages: it clears, draws the tentacles, draws the light streaks, and feeds last frame's glow back through a billboard. Nothing separates these stages in timing, so the frame benchmark only sees the layer as one block. I'll put a named MarkFramePhase call after each stage: "tentacle layer: clear", then "tentacles", then "streaks", then "glow fed back". DrawMainLayer gets the same kind of marks in its file, after the clear, cube, greetings, panels, sky, ribbons, credits and vines. Each mark ends the previous stretch.

I'm placing the marks at the stage boundaries that already exist. Wrapping each helper in a scope object would mean restructuring code that is plain sequential GL. In a normal run no recorder is attached, so the marks should probably do nothing. With a recorder attached, the benchmark wants glFinish between steps, so GPU work gets charged to the step that issued it. I need to confirm the phase helper does that. The mark for the glow feedback comes after context.camera is restored, so the restore counts in that step. A test should check that each frame records the marks in order, with stable names across frames.